Building a one-off text value for a single write or comparison always allocates, because its bytes live in a std::string. This is a common path, so short texts should be converted without any heap allocation. Long texts must still work.

Today TKldTextValue holds its bytes in a std::string that is sized to KldTextValueSize(text) and zero-filled, and KldWriteTextValue then writes into it. Whether that std::string allocates depends on its own small-buffer size, which is implementation-defined and probably smaller than the encoded value for many texts. So we pay for an allocation on many temporary writes or compares. I plan to put a fixed 64-byte inline buffer in the object. When the size fits, I write the value there. When it is larger than that, I fall back to a unique_ptr<uint8_t[]>. Value() returns the heap pointer if there is one and the inline buffer otherwise. I don't zero-fill first. This assumes KldWriteTextValue writes every byte up to the size, which I still need to confirm.

Value() points into the object's own storage. A default copy would copy the inline array but leave Value() of the copy aimed correctly only by accident of the pointer test, and copying a unique_ptr is ill-formed anyway. So I delete copy construction and assignment outright, and I should check that no caller copies these objects. Tests should cover a size exactly at 64 bytes, which stays inline, and one byte over, which goes to the heap. Both must round-trip through comparison, along with the empty text.